Today a view's captions, tips, glyphs and toolbar places live in separate tables in the graph window command code. Only the control names come from the view table. The measurement window also builds its own Waterfall Plots entries by hand. Adding a view means editing several places. Everything a view's controls say and where they go should come from that view's one row.

Right now the view table only supplies the control names, through the entry and button fields looked up with FindView. The command code keeps its own kViewEntries with captions, separators and window flags, and its own kButtons list that mixes view buttons with command buttons. MainGraph hardcodes the two waterfall entries with their captions and calls addCommand itself. That means one view's controls are described in three places, and a new view can easily be missed in one of them. I'm moving captions, tips, glyphs and places into a controls part of each ViewInfo row. That part says whether the overlay shows the view, and carries a menu place and a button place. The kit then selects rows from kMeasurementViews and sorts them by place. I'll use a stable sort so that equal places keep table order.

Command buttons stay in the kit's own table. They get an integer place so they can sit among the view buttons. The waterfall entries need a kit function of their own, AddWaterfallEntries, that fills the submenu in menu order and calls a callback with the code. MainGraph then just hands it ShowWaterfall. The header comment needs to say the view table now owns names, captions, tips, glyphs and places. A test should pin down the menu and toolbar order and captions for both windows, the separator and keep-active cases, and that the waterfall submenu's object names and order are unchanged.